When an interest note is stored, every charged document is marked with it, even if another workstation issued a note for that document after the register asked its marking question. One document can end up charged in two notes without anyone agreeing to it. Before a document that already names a note is charged, the user should be asked the same question the register asks. Answering No leaves that document out of the stored note's total, count, calculation and marks, and the message says so. If every document is left out, nothing is stored.

Today `zapisz_note` checks the number with `Spr_note` and opens DELMOTA and DOKUMENT. It then holds the type's DOKUMENT row while it appends the entry with `n.memo`, raises the last number and, inside one `db::Unit`, marks each charged entry through `oznacz`. `oznacz` takes the entry's semaphore and an immediate record lock for the two marks. Nothing looks at `dok_noty`/`nr_noty` before overwriting them. The register asked the user when the documents were marked, but between then and now another workstation may have stored its own note and marked the same entries. The second note then silently charges them again and takes their marks over.

The fix has to re-read each charged entry's note marks and, where one names a note, ask the register's question again: "Czy zaznaczyc` dokument ?" with the document and "o numerze … !". I will not hold any lock while the user answers, because a slow answer would block other workstations. So the questions come first with no locks held. After that I take the semaphores of all charged entries, and then, inside the unit and after the type's row is locked, I read the marks again. Another note marks entries only under those semaphores, so what I read then cannot change before my marks are written. If a held entry now names a note the user never agreed to, nothing has been written yet. I return without a result, the semaphores are released when the loop iteration ends, and the loop asks again. The answers are kept across rounds. A Yes is tied to the exact note text, so a different note appearing later is asked about again. A No stays a No. An entry whose semaphore is held elsewhere is not in the held set. Its re-read is skipped and it stays unmarked and reported, as it is today.

I considered refusing the whole note whenever a conflict shows up. That takes the choice away from the user, while the register already offers a per-document choice, so I am reusing it. Leaving a document out means rebuilding the note: subtract its interest from `wartosc`, zero its `odsetki`, decrement `ile_dok`, and drop its line from the memo. Each memo line is separated by CRLF and begins with its element, so I remove it by that prefix. If every charged document is left out, nothing is stored, and a message names them and says the note was not written.

The result needs the indexes of the left-out elements in `ZapisNoty`, and the header has to declare the note-reduction helper and the message for left-out documents. `komunikat_zapisu` gets those lines appended after the unmarked ones. The function that reduces the note has to be public: the caller that prints and registers the note (probably `Tworz_noty`) must use the reduced note, or it would print and post amounts for documents that were never stored. That caller still needs a look. `keep_row` and the final `go_to` now happen only when the note was actually stored.

Some edge cases. An element with zero interest is never asked about. A charged entry that has disappeared is skipped by the seek. An element left out in an earlier round is skipped on later rounds. The retry path starts the unit but never completes it, and it appends nothing, so the row lock guard should release cleanly on return. I should confirm that.

Tests should cover a second note after a first has marked F/1 and F/3. Answering No to both stores nothing, reports indexes {0, 2}, shows "Nota odsetkowa nie zostal`a zapisana !" and appends no row. Answering No then Yes stores a note of one document, with `wartosc` 76.17, "Na podst. 1 dok.", only F/3's calculation line in the memo, F/1 still marked "No 1" and F/3 marked "No 2", and a three-line message naming "Fv  F/1". A further test should show that a document left out during `Tworz_noty` is neither printed, nor in the parts, nor registered.